When I write a parameter from the command line with a number that falls between the box's steps, the box gets the nearest step. The confirmation line then shows only the stored value, and the difference is easy to miss. It looks as if the tool ignored what I typed. The line printed for each write should say when the typed number was rounded, what it was rounded from, and the box's step size where one is known. Raw writes, writes by address and list-valued parameters need no such note.

Right now ParseWritePairs resolves each NAME VALUE pair, possibly a glob, and turns the typed text into a stored integer with ParseTargetValue. It appends only the tag and value to `writes`. Whatever prints the result later can only show the stored value, and by then the typed text is gone. So the note has to be made while the typed word is still at hand. I add an optional `lines` output to ParseWritePairs, defaulting to nullptr so current callers keep compiling. For each resolved target it gets one line from a new SentValueLine.

SentValueLine starts from NamedValueLine, treating address targets like raw ones. It returns that line unchanged for raw writes, for writes by address, when there is no parameter, and for kinds that have items. For the rest it compares two numbers in the kind's unit. One is what the typed text names. The other is what the formatted stored value names. For that I expose the existing numberWithUnit as NumberOfText, so "1.2kHz" reads as 1200 rather than being judged by its text. Comparing texts would flag "1.20" against "1.2" as rounded, so I compare numbers. The tolerance is relative (1e-9 times the larger of 1 and the magnitude), which avoids false notes from floating-point noise. If either text fails to parse, I skip the note rather than guess. StepOf may be empty, in which case only "to the box's step" is said.

Tests should cover four cases. A value between steps gets the note with its step. An exact value, and one typed with a different unit prefix, get none. Raw, by-address and item-valued writes get none. A glob gets one line per resolved target.